Several yes/no values in the code are exposed as small integers rather than booleans, such as the restart-clock flag on the session window and the "changed" out-parameter of storage. Question kinds are passed around as bare ints. Tests compare these against 0, 1 or 7. They should read as true/false and as typed question kinds, so that intent is clear and stray values cannot creep in.

The session test checks the probe's RestartClock() with EXPECT_EQ against 0 and 1. It checks that cancelling the timer dialog arms no restart, that OK arms one, and that Start Session clears it again. Those numbers only stand for a yes/no flag. The underlying member is probably a byte-sized integer, matching the std::uint8_t "changed" out-parameter that OnStorageData fills in elsewhere. I am turning these flags into bool across the code, and question kinds into a typed EQuestionType. This test therefore has to assert with EXPECT_FALSE and EXPECT_TRUE instead of comparing to integers.

The behaviour this test pins down stays exactly the same. Cancel leaves the timer off and no restart pending. OK turns the timer on and arms a restart. Clicking Start Session after the clock has advanced 30'000 clears the flag, shows "0:05:00", and leaves the test timer enabled. The probe's RestartClock accessor probably needs to return bool now; that still needs a check against the session window.